The tool sources and the rest of the codebase do not match the project's clang-format style. Lines run long, comments are aligned by hand, and continuation indents vary. As a result, running the formatter over the tree rewrites many files, and real edits get buried in whitespace noise.

I want these sources brought into line with the formatter, so that a format check comes back clean and future changes show only what they actually change. Behaviour and printed output must stay exactly as they are. Where a hand-laid-out column table or help text reads better as written, it may keep that layout.

This tool runs an hour of virtual time per pedal clock offset. It prints a header line and then a row every five minutes, plus minute 1, with the lag, the lag minus the reported latency, and the mean error. It also builds a help text from adjacent string literals joined with formatNumber results. The code was laid out by hand. The extraLatency setValue call sits on one long line, the header cout is wrapped at an arbitrary point, and the trailing comment on driver.run (1.0) is padded with extra spaces. A formatter pass would rewrite all of this, so the file will keep producing noise until it matches.

The straightforward fix is to run clang-format over the file and accept what it produces. Most of the result is harmless: the setValue argument broken across lines, the header cout re-split at the stream operators, comment padding collapsed, and the sine sum's continuation reindented.

Two spots need a different treatment. The first is the per-row cout, where each paddedLeft width (6, 6, 17) lines up with a column of the header. The second is the help.details concatenation, where the string pieces mirror how the text appears on screen. In both places I'd rather fence the formatter off with clang-format off/on comments than let it reflow the expression. I place the markers so the formatter still handles the surrounding statement and only skips the lines whose layout carries meaning. Hand-aligning everything and skipping the formatter, the other route the existing layout suggests, would just bring the noise back the next time someone runs it. The same pass has to go over the sibling tools and tests and over UsbDevice's calibration lambda, with markers only where alignment is deliberate, such as one-line accessors.

The edge case is purely textual. Re-splitting stream insertions and literal concatenations must not alter a single character of output. That means checking the header still reads "pedal clock … ppm, host/device blocks 512/512, reported latency " followed by the latency and the column line, and that the help text's adjacent literals still join in the same order. To verify, the build should succeed, the tool's output for the default offsets should be byte-identical to before, and a second clang-format run over the touched files should report no changes.